Many test fixtures repeat the same setup: a log-capturing member installed on the LogServer singleton, plus a teardown that deletes that singleton. The copies have drifted, using TearDown in some, a destructor in one, and SetUp in another. Tests should share one fixture for capturing and resetting the log, so new tests cannot forget the cleanup.

Today each fixture, AccessPolicyTest among them, derives from ::testing::Test. Each declares a `log` member holding CapturingLogDevice::Install(LogServer::Instance()), and most call LogServer::DeleteInstance() themselves. The copies differ: WatchMgrDaemonTest installs the capture in SetUp, ProgramKeeperTest deletes the instance in its destructor, and several clear it in TearDown. I want one base class, LoggingTest, declared in a header that the test files include as LoggedCount.h. It should own `log` and the reset. The fixtures then derive from it and drop their own copies and their direct CapturingLogDevice.h and LogServer.h includes. Render in the golden test still names CapturingLogDevice::Log, so the shared header probably has to bring that type in.

Two edge cases matter. Fixtures that override SetUp to raise the severity call LogServer::Instance() after the base has installed the capture, so the base should install it at member initialisation, not in a SetUp they would hide. WatchMgrDaemonTest keeps its own TearDown for TlConfigurationGlobal. Whether it still clears the LogServer there, and whether the base tears down in its destructor so an override cannot skip it, needs a look. Tests should confirm that logged messages are still captured and that a fresh LogServer exists for each test.